The appeal radius circle is not yet part of the play-module lifecycle. The reset, per-frame update, teardown, save and load rows for "radius circle" all exist but do nothing. As a result, the circle's state is never set up when a level starts, never advances while playing, is never cleared between levels, and is dropped from every snapshot. After a load it comes back empty. The circle should behave like the other play modules. Its saved block, which includes a variable list of neighbours, should round-trip through snapshots, and a truncated or inconsistent block should make the load fail instead of reading past the data.

Today the module table has a "radius circle" row in ResetPlayModules, UpdatePlayModules, TermPlayModules, SavePlayModules and LoadPlayModules. In each of them the row is an empty body or a lambda that returns true. The ordering and the Row/SnapshotRow plumbing are already in place. The circle's own object, g_RadiusCircle, is simply never called. Other code is starting to rely on it: a house-hover logic asks g_RadiusCircle for its plot and whether a plot is in radius, and bar-menu tests drive SetPlot and the mode and model getters. So an uninitialised or stale circle is now visible to the player.

The lifecycle rows are straightforward. Reset calls Init, the update row calls Update, and the term row calls Term. Term sits above the betweenLevels early return, so the circle is cleared both between levels and on full teardown. That is right, because it refers to a plot of the current level. I still need to check that Init leaves the circle with no plot, so that the hover logic's null check does the right thing at level start.

Saving follows the ambient-sound pattern. I reserve the block and advance the cursor to the pointer that Save returns. The difference is that the size is not a constant. The block is 20 bytes plus 4 per neighbour, so I reserve g_RadiusCircle.GetSaveSize() rather than a fixed kSaveSize. I need to confirm that GetSaveSize and what Save actually writes agree. Otherwise Advance would move the cursor to a different place than the reservation.

Loading is the harder side, because the size is only known after the neighbour count is read. I cannot reserve the whole block up front the way LoadAmbientSound does. Reserving a guessed maximum would reject valid short blocks. Reading without any bound would let a bad count run past the buffer. Instead I capture c.Remaining() before anything else, reserve only CRadiusCircle::kSaveHeaderSize, and hand both the pointer and that room to g_RadiusCircle.Load. Load can then check that the header plus the counted neighbours fit in the room measured from the block's start, and return nullptr if they do not. Taking room before the Reserve matters, because after reserving the header the remaining figure would no longer describe the whole block.

I also have to handle the failure edges. If Reserve fails, I skip Load entirely and treat the result as failed. If Load rejects the count, the header reservation itself succeeded, so the cursor would otherwise not know anything went wrong. That is why I call c.Fail() explicitly whenever the end pointer is null, and return false, so SnapshotRow stops the chain. When Reserve was the one that failed, Fail is probably called on an already-failed cursor. I should confirm that this is harmless. On success I Advance to the returned end, which covers the variable-length tail.

Tests should pin down several things. A circle with a plot, a mode and several neighbours must survive a save and load round trip with the same plot, mode, model and neighbours. A cursor cut off inside the header must fail. A header whose neighbour count claims more bytes than remain must fail and leave the cursor marked failed. The house catalogue row after it must still read from the right offset after a successful load, which checks the Advance position. Finally, Init on reset and Term between levels must leave no plot set.